The character counter returns a plain int. A single line longer than 2^31 bytes can therefore overflow it and give a wrong or negative character figure. Posting totals kept in 32-bit records can also wrap without any warning. I want huge lines counted correctly. When a posting has more characters than its record can hold, it should be reported as an error of the offending line, not stored with a silently wrapped count.

CountChars, CountChunks and CountTail all accumulate into an int. A line is a std::string_view whose size is a std::size_t, so a line with over 2^31 - 1 visible characters, for example from a very large file read whole, makes the count overflow. That is undefined behaviour in practice and gives garbage figures. The fix at this level is to widen the return types and the local accumulators to std::int64_t throughout. Widening only the public function is not enough, because CountChunks and CountTail would still wrap internally. The header needs <cstdint> and a note on why the count is 64-bit.

The stored posting record keeps own and quoted character counts in 32 bits, so widening the counter only moves the problem. The caller must check that own + quoted + the new line still fits in std::int32_t, and throw LogFormatError for the line that crosses the limit instead of truncating. I'll route both the title and the body lines through one helper in the assembler, drop the posting, and go back to seeking a header. A test should feed enough 64 Mi-character lines to pass 2^31 - 1. It should check that the error names the crossing line and that no posting completes. It is slow, so it should be skipped under ASan.